The NoiseWindow test that checks the analysis window's MTF is used feeds a 16-bit edge image. It relies on the bit-depth setting being 16, but it never sets that depth itself. Make the test set the depth explicitly, so it does not depend on a default that may change.

The TakesTheAnalysisWindowsMtf test scripts a session. It answers the edge image path, then clicks Form1.BitBtnLoad, sets the ROI position to 256,256 and the size to 200 by 400, displays, sends the result to the table, runs Form2.ButtonEdge and writes the DQE CSV. Nothing in the script sets the bit depth. How the image is read therefore depends on whatever Form2.EditBit holds at load time. That is probably a default, and the default may no longer be 16, or other tests may set it differently. If the depth is wrong, the pixel scaling is off and the MTF or DQE values the test compares drift.

I want the script to send "set Form2.EditBit 16" before it clicks BitBtnLoad, because the depth has to be in place when the image is read, not afterwards. I could set it later, but by then the load has already used the old depth. I could instead rely on the default, but that keeps the hidden dependency. The other steps stay as they are; I only rewrap the string literal. Other tests that load edge images probably need the same explicit setting, and I should check them.